When a text file can't be opened or read, the file stream and the file-size helper pop up an error dialog themselves. They should instead log the failure and hand the system's reason, naming the file where relevant, back to the caller. The caller then decides how to show it. That keeps these low-level pieces free of UI, so tests can check the reason without capturing dialogs.

Today TTTSFileStream::ReadChunk handles a failed open, a failed Pull or a failed Extend through ReadError. ReadError writes a debug line and calls UserMessage::showError with file_.errorString(), then returns 0. That 0 looks the same as a file that has simply run out. GetFileSize works the same way: it builds a message for a folder or a failed open, logs it, shows it, and returns -1. The result is that callers can't tell an empty stream from a broken one, and the helpers reach into the UI. Returning a bool from the stream would mean changing every return path. So I make the stream throw std::runtime_error carrying errorString through a [[noreturn]] ThrowReadError, logged with debugLog.

GetFileSize takes a QString out-parameter and clears it on success so a stale value doesn't linger. OpenTextFiles then shows the GetFileSize error itself. It also passes a readError string to LoadFromFile and shows it when LoadFromFile returns true and the string is non-empty. I still need to check how LoadFromFile catches the exception and fills that string. Tests should pin down the exact messages: "No such file or directory" for a missing file, a non-empty reason for a folder, and a failure on a file that opens but whose first read fails. They should also check the GetFileSize strings and that nothing is shown.